The MQTT integration tests carry their own private way of starting child programs (mosquitto, mosquitto_sub, mosquitto_pub) instead of using the process helper the rest of the test suite already shares. That duplicated code can hang: publishing a message, or stopping the broker, waits for the child with no time limit, so a stuck client freezes the whole test run instead of failing it. Please have these tests start, watch and stop their programs through the shared test tooling, with bounded waits and useful failure output, so they behave like the other tool tests.

Today this test file defines a local Program class. It spawns with posix_spawnp, duplicates both standard output and standard error into one memfd, and reads that buffer back through output(). Its end(signo) sends a signal, or none when given 0, and then calls waitpid with no timeout. publish() relies on end(0) to wait for mosquitto_pub, and the broker-away test calls end(SIGTERM) on mosquitto. If either child never exits, for example a publisher stuck retrying a QoS 1 delivery, the test blocks indefinitely. That is the real defect. The other problem is that the file keeps a second copy of spawning logic that the suite already has in lep3::test.

The shared ToolProcess already offers output(), send_signal() and finish() with a timeout that returns a result holding a status and an err field. Switching to it gives bounded waits and one place to maintain process handling. The catch is that ToolProcess is built to run "the tool": it takes a launcher prefix and, as far as I can tell from how it is used elsewhere, appends the tool's own path ahead of the given arguments. That needs checking before I rely on it. I don't want to extend ToolProcess with a mode for arbitrary programs just for this file. Instead I pass a launcher of /bin/sh -c 'shift; exec "$@"' with "sh" as $0. The shell drops the tool path with shift and execs the real program from the remaining words. A small start_program() helper wraps this so that Subscriber, start_broker and publish all read the same way.

The alternative would be to keep Program and only add a timeout to end(). That would fix the hang but leave the duplicate spawner in place, and polling waitpid with WNOHANG by hand is exactly what the helper already does. So I am dropping the class along with the spawn.h, sys/mman.h and sys/wait.h includes it needed. netinet/in.h, signal.h and sys/socket.h stay, because the port check and SIGTERM still use them.

I need to watch a few edge cases. ToolProcess's output() is probably standard output only, while Program merged in standard error. Subscriber waits for mosquitto_sub's "Subscribed (mid" line under -d, so I must confirm that debug text reaches stdout; stdbuf -oL already assumes it does. The broker's diagnostic in start_broker may lose whatever mosquitto writes to stderr. That only affects failure messages, not outcomes, but it is worth a look. In publish I report r.err on failure, since the error text now arrives separately. The status comparison against 0 was a raw wait status before. I should confirm whether finish() returns an exit code or a wait status. For a clean exit both are 0, so the assertion holds either way. The Subscriber's own teardown now depends on ToolProcess's destructor ending the child; I expect it kills and reaps, but I should check.

In the broker-away test, stopping the broker becomes send_signal(SIGTERM) followed by finish(10s). The 10-second bound matches the other waits here. The broker must actually be gone before the following sleep and the frame bookkeeping, otherwise the "away" window is not real. start_broker() can then make a fresh ToolProcess later, replacing the old unique_ptr.

For verification, the existing MQTT tests should pass unchanged: subscription detection, publishing with status 0, and the broker stop-and-restart scenario. A quick check worth doing by hand is pointing publish at a dead port. It should now fail within the bound instead of hanging.